The contact grid's neighbour searches are slower than they should be. Every search turns two coordinates into cell numbers and then checks whether the nine surrounding cells fall in the direct box, and each of these steps is an out-of-line call even for ordinary points near the origin. Searches run for every unit every step, so this overhead adds up. The common near-origin case should cost only a few arithmetic operations. Results must stay exactly the same: the same cell numbers and the same buckets, including for far, infinite or NaN coordinates.

Right now `ContactCells::key` lives in the source file. It checks `std::fabs(coordinate) <= FAR_COORDINATE` and hands near coordinates to a file-local `cellNumber`, which computes floor(coordinate * inverse_) by truncating and then correcting negatives. Everything else goes to the far numbering. `boxStart` is out of line too: it calls `key` twice, checks the two corner cells with `inBox`, and then calls `bucketOfCell` for the bottom-left cell. So a single search makes several calls that the compiler cannot see through.

I plan to move the near path of `key` and all of `boxStart` into the header. The far numbering goes into a private out-of-line `farKey`, because it is rare and larger. I write the guard as `!(std::fabs(coordinate) <= FAR_COORDINATE)` so that NaN still takes the far path, as it does today. `cellNumber` goes away, and `setUp` computes `farKey_` and `nearKey_` through `key` itself. That gives the same values, because ±FAR_COORDINATE passes the near test and `inverse_` is already set at that point.

In `boxStart` I compute `first` directly as (row − 1 − boxRow_) · boxWidth_ + (column − 1 − boxColumn_). This follows the row-major layout that the comment on `boxStart` promises. I still need to confirm that `bucketOfCell` gives exactly this for box cells, since the BLOCK constants hint at another layout elsewhere. The header needs `<cmath>`. Alongside this, the grid drops `stepped_` and its per-move bookkeeping in favour of a fixed `MAX_MOVE` bound, but the cell arithmetic itself is untouched.

Tests should pin down several things:
- `key` equals floor(c / cellSize) for negative values, for exact multiples of the cell size, and at ±FAR_COORDINATE.
- Values just beyond FAR_COORDINATE, infinities and NaN still go through the far numbering and give the same numbers as before.
- `boxStart` gives the same `first` as `bucketOfCell(column - 1, row - 1)`, and returns false at every edge of the box.